The Linux tray icon is a single PNG glyph flagged as a template, of which only the alpha channel counts. Most panels do not treat it as a template, so the icon does not match the panel's colours or scale cleanly. The tray should supply a symbolic icon the panel can tint, plus full-colour images for panels that cannot tint, and the tray test should check all three.

Right now build_tray copies the 88 × 88 PNG from config::tray_icon_png() into TrayMenu.png and sets icon_is_template, and the tray test checks that flag. The shell side only confirms that the PNG decodes. Then it writes an image into a private folder that the tray host loads by path. That is a macOS-style template idea, and a StatusNotifierItem host on Linux cannot use it. Panels look icons up by name in an icon theme. A "-symbolic" name gets tinted. Some panels only look up the regular name.

So I am replacing the flag with two new byte buffers on TrayMenu: symbolic_svg and colour_svg. They sit next to png and come from new config accessors. The shell will lay out a hicolor theme in the private folder. The PNG gets decoded and scaled to several sizes for hosts that load no SVG, and any failure to scale or save it returns an error. In the test I will pin down that each of the three buffers matches its config source byte for byte, and drop the icon_is_template assertion. The test now refers to config accessors, so it also needs app_context.h.